When a command that takes no arguments is given a stray word, the CLI reports it as an unknown command, even when the command is a leaf with no subcommands. That is misleading: the user typed a valid command plus an extra word. Separately, commands that accept exactly one of a small set of words fail with a bare parser message ("accepts N arg(s)" or "invalid argument") that never says which words are allowed. Users should get a usage error that matches the actual mistake and, where a fixed set of words applies, lists them with an example.

Today validateArgs treats ArgRule::Kind::None the same way for every command. Any leftover word goes to unknownCommand, which suits a group whose word was probably a mistyped subcommand. For a leaf it suggests a command name where none exists. I'll split on cmd.HasSubCommands(). Groups keep the unknownCommand path. Leaves get a separate usage error that quotes the word and hints that the command takes no arguments, pointing at `--help` with the command path. Empty args still return success.

For Kind::Exact, both failures currently come from ParserErrorf. The count mismatch returns before oneOf is consulted, so even a command with a fixed vocabulary can't say what it expects. I'll build the error once in a small lambda and route both failures through it. If oneOf is empty, it yields a plain usage error, so commands without choices keep their wording. If oneOf is set, it attaches a hint listing the choices joined by commas, with an example made from the command path and the first choice. I'm deliberately moving these from parser errors to the usage category so they're classified like the other usage mistakes. Whatever maps the error category to an exit code or output probably needs a look to confirm the switch is intended. The membership check now has to guard on oneOf being non-empty itself, since the early return for empty oneOf goes away. The switch case also needs braces because it declares a local.

Tests should cover these cases. An empty None-rule command passes. A group with a stray word still reports an unknown command. A leaf with a stray word gets the "unexpected argument" text and the no-arguments hint. An Exact command with oneOf, given a wrong count or a bad word, gets the usage error plus a hint naming every choice and using the first choice as the example. An Exact command without oneOf gets only the count message with no hint.